When someone picks an alignment kernel through the environment and that kernel cannot be honoured on this machine or build, the module should refuse to import with a clear ImportError. It should not quietly run with some other kernel, because that makes results and timings misleading.

The module's init function builds the module and registers every function through kFunctions. It does this without ever checking whether a kernel requested through the environment can actually be used. Kernel selection lives in the local-alignment kernel code, where kernel_supported and the dispatch already decide what runs. That code now also covers a NEON kernel on aarch64, so a request for the wrong kernel on a given build becomes more likely. I want the refusal to happen once, at import, before any call can run with a different kernel. I don't want to check it on each call.

So in PyInit_tessaly, inside guarded, I ask the kernel code for a refusal message, taken as an optional string. If one comes back, I throw python_error with PyExc_ImportError and prefix the message with "tessaly: ". That happens before PyModule_Create2. To do this I need to include the kernels header. A test should set the environment to an unavailable kernel and check that the import fails with ImportError carrying that text. With no choice set, or a supported one, the import should succeed.